The receive log redraws slowly when data floods in. Each batch goes into a general rich-text document, which lays out and repaints far more than the few new lines need. The log also has to convert every batch from the received single-byte text before it can show it. I want the log to keep its lines as the received bytes and wrap them to the window width itself. Selecting with mouse or keyboard, copying, searching and following the newest line must still work correctly across wrapped lines, so the log stays responsive under heavy traffic.

Today `FlushLogView` puts each pending batch into the `QTextDocument` behind `MainWindow`. It opens an edit block, inserts a block so that each batch starts its own line, and converts the batch with `FromCp1251`. While it does this it silences the layout's signals, then emits `documentSizeChanged` by hand. After that it guesses a band of two line spacings plus the document margin to repaint, because asking where the new lines landed would make the document lay them out. Its own comment says that in a flood this is mostly wasted work. All that bookkeeping exists only to stop the generic document from repainting and re-laying-out everything it shows.

The root of the cost is that the document owns layout. I plan to hold the lines myself as raw cp1251 bytes and wrap them with metrics the view hands in. The metrics are a per-byte advance, a tab stop and a row width. This is simpler than keeping the document and fighting its signals further. Wrapping becomes pure arithmetic over byte advances, and I can test it without a widget or a font. The flush then reduces to calling `appendLines` under `HeldScrollBar`, and the view decides what to paint. The find code moves from `QTextCursor` to line/column matches over the store (`StoreLines`, `LogMatch`). `StartStopClick` asks the view for `firstVisibleLine` and the store's `lineCount` instead of the scroll value and `isEmpty`. The find bar's extra selections become the view's own marks.

The wrapping rule needs pinning down. A row breaks after the last blank that fits. If no blank fits, it breaks at any byte. Blanks may hang past the edge, so "12 34 56   78" at width 8 breaks only before "78". Tabs advance to the next multiple of the tab stop. A width of 0 means no metrics yet and so no wrapping. A width smaller than one byte must still place one byte per row, or the loop would never advance. An empty line is still one row. Setting new metrics must rewrap the lines already held, and `firstRowOf` and `row(i)` must agree with the new rows.

Appending must keep the old rule that each batch starts a line. An empty batch therefore adds an empty line, and a batch ending without a newline does not join the next batch. For `text(from, to)`, a reversed range gives nothing, because the caller orders the ends. A column past the line's end clamps.

Picking a place on a row rounds x to the nearest byte boundary. Negative x clamps to the row start, and x beyond the row clamps to its end. A wrapped row's end is the same position as the next row's start, so `rowOf` of that position answers the next row. `xOf` must measure from the start of the position's row, not the start of the line.

The tests go beside the housekeeping ones, with a monospace metrics helper: every byte one unit wide and tab stops every 4 units. The append/text/clear test checks the line count, the joined text including high cp1251 bytes, and several ranges. A table of lines and widths checks the break offsets and the row count, along with rewrapping existing lines. A third test selects between wrapped rows the way mouse and keyboard would and checks the copied text. It also checks which row each starting place reports, including the row-end case. The view and find tests change separately to use the store.